Starting the host with --allow-unencrypted-clients lets tablets connect without encryption. The host should say so plainly for as long as the option is on, and in headless mode that matters most, because an operator may only ever see the console and the answer to --status. The headless console test should prove both. A warning should appear among the first lines the host prints, and the same warning should be in what --status returns. That should hold even while nobody drains stdout and the pipe is full.

The test aReaderThatStopsNeverFreezesTheHost starts the host with --headless, --qr=none and a workspace. It sends stdout into a pipe that nobody reads, waits until at least 60000 bytes are waiting, and then checks three things: that --status exits 0, that SIGTERM ends the host with exit code 0, and that the pipe held the agent's HOME line. It says nothing about warnings. The host control side now reports a "warnings" array in status that includes HostWarnings::unencryptedClientsAllowed while the preference is on. So the headless console also needs to show that text, and so does the textual --status output.

Rather than write a new test, I'll add --allow-unencrypted-clients to this one. The full-pipe case is the hard one for this check. The warning has to be written early, before the console starts giving output up, so that it survives in what the pipe took. The status request also has to keep answering and include the warning while the host is backed up. Using one run for both keeps the test cheap and puts the warning in the worst conditions.

I'll build the expected text as "Warning: " + HostWarnings::unencryptedClientsAllowed + '\n'. Both the --status text and the bytes read from the pipe must contain it, and the HOME check stays. That needs an include of Services/HostWarnings.h. I'll take the status result apart into its exit code and text, and verify both together. The test does not pin the exact position of the warning among the first lines, only that it appears. The command-line handling and console printing probably need a look to confirm the warning is emitted before the burst of agent output.